Each ODBC bridge test repeats the same setup. It checks for ODBCSYSINI and skips when it is missing, creates a temp log folder, a manual clock and an activity log, and opens the POS connection through the agent's connection chain. Copying this into every case invites drift: one test could skip differently or connect differently from the others, and adding a new case means pasting the block again. The wanted outcome is that all ODBC bridge tests share one setup, with the same skip rule and the same opened connection, while each test keeps its current assertions.

Right now each TEST in the ODBC bridge suite starts with the same lines. It skips via GTEST_SKIP when ODBCSYSINI is unset, declares a testing::TempDir, a testing::ManualClock, an ActivityLog writing log_sync.txt in that folder, and a PosConnection, then calls ConnectPosDatabase(fbconn, log). The two tests I touch here, ConnectionChainOpensTheSqlServerProfileAndRowsChange and EachKindOfColumnReadsItsValueAndItsNull, then use fbconn and log_folder directly. The duplication exists only because plain TEST has no shared state.

I'll make OdbcBridgeTest a ::testing::Test fixture. The temp dir, clock, log and connection become protected members, and SetUp does the skip check and the ConnectPosDatabase call. The tests become TEST_F and keep their bodies, since the member names match the old locals. The ActivityLog member needs brace initialization, because a default member initializer cannot take the parenthesized form. Member order matters: log_folder and clock must be declared before log, which is built from them, and fbconn comes after. Destruction runs in reverse, so the connection closes before the log and the temp folder go away, as it did with the locals. I could use a helper function returning a struct instead, but a fixture is the idiomatic gtest way and gets the skip for free. GTEST_SKIP inside SetUp skips the test body, so the skip rule still holds. Any other tests in this file using the same suite name must also become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. That needs checking.

No new test is needed. The existing assertions, such as exactly one log line ending with "] : Banco de dados - SQL SERVER", should still pass against the fixture's freshly opened connection.